Tests that need an outside peer (a Qt TLS backend, test certificates, a broker, InfluxDB, socat, direwolf) quietly skip when it is missing. On a machine meant to have those peers, a missing one should be able to fail the run loudly instead of silently dropping coverage.

In the HTTPS forwarder test, two things can go missing before the loopback server starts. One is a TLS backend (QSslSocket::supportsSsl). The other is the certificates from makeCertificates, which report a reason in why. Today both call GTEST_SKIP with a message, so a broken setup looks like a green run. Every test in the suite that touches a real peer uses the same pattern. I want one shared macro that takes the reason. It would probably skip as before by default, and fail when the environment says peers are required. Editing each test's condition would spread that policy everywhere, so the macro is the better place for it.

The macro has to behave like GTEST_SKIP: it must leave the test body at once, take a std::string or a literal, and work inside START_OR_SKIP-style wrappers. I still need to check that this file gets the header, directly or through another include. A test should check both modes: a missing peer skips with its reason when peers are optional, and fails with that same reason when they are required.